When the picture-import window opens, the preview window is placed at the import window's x plus its width, at the same y. The preview is also shown before the import window is visible at all. If the import window sits near the right screen edge, the preview ends up off-screen or on top of the import window and hides its controls. The preview should always open fully on screen, touching the import window and covering none of it.

Today loadOptions creates the formobjektanzeigen preview and moves it to x() + width(), y() right away, then shows it. At that point the import window is not visible yet, so its geometry is unreliable. That formula also ignores the frame and the screen's bounds. I'll make a free function, besideWindow, that takes the window's frame, the preview's frame size and the screen's available area. It tries the sides in order: right, left, below, above. On the right and left sides it clamps the cross coordinate so the preview slides up or down into the screen. It returns the first side where the preview lies wholly inside the screen and does not intersect the window. If no side fits, it compares room across against room up and down, weighting each by the preview's height or width. It picks the roomier side and clamps the position inside the screen. Clamp bounds use std::max so a preview bigger than the screen doesn't give clamp an inverted range.

FrmFileScan needs a showPreview that places the preview only when it is not yet visible and the import window is. The preview's frame margins are unknown before it is shown, so I'll borrow this window's frame minus its size. A showEvent override calls it, and the other three existing m_preview->show() calls route through it. Tests should pin down each side being chosen, the pull up into the screen, and the no-room fallback. Each case should also check that the result stays inside the screen.